The "loading…" spinner goes away too early. Today, once any one request returns, the app acts as if nothing is pending. After a handshake, several requests go out together. The first quick answer hides the spinner while slower ones are still out. The same happens with a restart whose handshake is still being retried. The spinner should stay up until every request in flight has been answered or has failed. It should also keep its original start time across overlapping requests. Users should not see the UI claim it is idle while data is still loading.

Right now every request command captures a shared atomic pending mark next to the dispatcher. The restart-and-handshake command captures it too. The mark holds the steady-clock time of a pending request, or 0. Each command calls clearPending on its own worker thread as soon as the dispatcher Call returns, or when the restart's handshake loop ends. That is why it breaks. A single slot cannot tell that eight requests are out. The first one to return zeroes it, so pendingSince() reports nothing while the rest are still in flight. The existing test even pins that behaviour: "the first request to return clears the pending mark".

One option is to turn the atomic into a shared counter that is incremented and decremented from the threads. I would rather move the bookkeeping to the loop thread. The builder already runs there and calls markPending(). The result of each request is a message that is also handled there. So a plain int inFlight_ and a pendingSince_ time point on the model are enough, with no atomic and no shared handle. The commands then capture only the dispatcher, the logger and copies. A command that returns after the model is gone still touches nothing of the model. I'll drop PendingMark, clearPending and the mark capture from requestCmd and restartAndHandshakeCmd, and update the file comments.

The decrement belongs in update.cpp. Reply messages get a flag in the message table, and handleMessage calls pendingReturned() before it applies them. The success and failure results of every request count, including the latest-version lookup. Link-open failures and ticks do not. The restart is counted when its handshake comes back after the restart, in handshakeReturned. One edge case: when a command returns nullopt because stop was requested, nothing is decremented. That only happens at exit, so it is probably fine. pendingSince_ should be set only when the count goes from zero to one, so overlapping requests keep the earliest start. pendingReturned must never go below zero.

The tests must now feed the result messages back through Update before they expect pendingSince() to be empty. That covers the handshake test, the failure test and the spinner frame test. The old first-return test becomes one that checks the spinner stays until the last of several requests returns, even when the others came back long before.